The NetCDF compression level has two sources of truth. The options carry a "not set" value that extraction later swaps for a built-in default, and the help text prints that built-in constant rather than the options. I want the default held in the options alone, so the help text and extraction always agree.

Right now the `--nc-deflate` entry's default callback ignores its `ExtractOptions` argument and prints `kDefaultNetcdfDeflate`. Meanwhile `extract` computes `deflate` by replacing a negative `options.ncDeflate` with that same constant. So `ncDeflate` presumably starts out negative as a sentinel. That only works while both places remember the constant, and it needs the netcdf module include in the extract code just for that. The other entries, such as `--format` with `formatsDefault`, already read their default from the options. Doing the same here means the help shows whatever the options really start with, and a caller that sets a different starting value sees it reported.

For this to hold, `ExtractOptions::ncDeflate` needs to start at the real default level rather than a negative value; I still need to check its declaration. `extract` then passes `options.ncDeflate` straight into `RegionOutput` and no longer needs the netcdf module include. Anything else that sets or tests for a negative `ncDeflate` also needs a look. The parser already accepts only a single digit 0–9, so no negative value can come from the command line. A test should pin that the help line states the default level, that a run without the flag writes at that level, and that `--nc-deflate 0` still gives no compression.